Parsing content held in memory handles only UTF-8 text. Content in any other encoding that reading a file from disk accepts is read wrongly, and a UTF-8 byte order mark is not kept when the content is written back. Parsing in-memory content should behave exactly like loading a file, so that files can be read and rewritten in memory and tested that way.

Today `IniFile::LoadText` clears `byteOrderMark` and parses its argument as UTF-8. Everything else happens only in `Load`: it converts the raw bytes with `FileTextToUtf8` and notes the byte order mark afterwards. So in-memory content skips the encoding conversion and loses the mark. I want a single entry point that takes raw bytes. I'll rename `LoadText` to `LoadBytes` rather than add a second method, since two methods would leave callers guessing which one matches `Load`. `Load` then just hands `head->bytes` over, and its reset and `bad_alloc` paths call `LoadBytes("")`. The tests in this file call `LoadBytes` on the content and again on `file.Text()`.

There is one edge case. If the converted text itself begins with U+FEFF, writing it without a mark would make the re-read take that character for the mark. So the mark is also set when the text starts with it. The round-trip check in `WritingKeepsEveryOtherLine` covers this kind of case. A test should probably also pin down a non-UTF-8 input and a marked input surviving a rewrite.